The declaration of the open flags in openStore is split across two lines even though it fits within the project's line-length limit. It should be joined onto one line so the function reads consistently and the formatter check stays clean. Behaviour must not change.

In openStore, the flags constant is chosen by access. A Read connection gets SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and anything else gets SQLITE_OPEN_READWRITE. The constant is then passed to sqlite3_open_v2. The expression is wrapped after the equals sign, which the configured column limit probably no longer calls for, so the formatter probably wants it on one line. The fix is purely a layout change: the same ternary, the same operands and the same precedence, with the bitwise OR still binding tighter than the conditional.

I am not adding parentheses or renaming anything. That would go beyond a formatting change and make it harder to review. The comment above stays where it is, since it still explains why NOMUTEX applies only to reading connections. I don't need a new test. Existing tests that open stores in both Read and write modes should pass unchanged, and a formatter run over the file should report no further differences.